The fake font editor used by the tests keeps bookkeeping that no test should depend on: a log of every member called on a document, the arguments of each NewFile call, counts of attach and start calls, and the code each imported bitmap landed on. Tests have started asserting on these internals, so they break whenever the tool changes how it talks to the editor, even when its behaviour is unchanged. The fake should record only what reached the documents: codes set, bitmap paths imported, bearings and batches. Tests should then check outcomes, not call sequences.

Right now each fake Document pushes the member name into `calls` inside `called()` before checking `failing`. `ImportBmpfile` stores an `Import` struct holding both the path and the `current` code. `Application::NewFile` appends `{type, visible}` to `newFiles`. `Launcher` bumps `attaches` in `attach()` and `starts` in `start()`. Those records let tests pin down how the tool talks to the editor: how many attaches a menu trigger costs, whether start was called, the order of calls. That coupling is the trouble. A test that counts attaches after a disabled menu item fires passes or fails on an implementation detail, and the real question is what the user sees and what reached the document.

My plan is to strip the recorders rather than just stop reading them. If they stay, the next test will use them again. `called()` becomes a plain check against `failing`, so the failure switches still work per member. `imports` becomes a vector of path strings. The code an import went to can still be read from `current` or from `setcodes`, and the bridge tests already take the character from the file name, so dropping the code loses nothing they need. `NewFile` keeps its `type` parameter, because the type still decides Latin or Japanese codes, but the visibility argument goes unnamed. `running`, `startable`, `pick`, `newFileFails`, `hung`, `setcodes`, `bearings`, `batchImports` and `onBatch` all stay, since they describe state or behaviour and not a call log.

Everything that read the removed members has to follow. In the link tests, the `launcher.starts` checks go. Whether the editor was started shows up instead as the font type that results, or as the failure question and status text. In the bridge fixture, the `importPath` helper goes, and `lastImport()` reads `imports.back()` directly. The check that menu triggers leave `launcher.attaches` unchanged goes too; the disabled state of the widgets carries that meaning now. I still need to search the rest of the test tree for `calls`, `newFiles`, `attaches`, `starts` and `.path`/`.code` on imports, because any leftover use will fail to compile, which is at least loud.

The tests left behind should pin observable results. These include the font type after attaching or starting, the exact question text and buttons when the editor cannot start, and the status line. They also include which controls are disabled, the document's `current` code after navigation, and the character parsed from the newest imported bitmap path. A member listed in `failing` must still make the call return false, so the failure paths remain covered.